Ending a Python callback entry can deadlock. When the callback finishes, ending the lease on what it was given waits for in-flight calls that use it. Those calls need the Python interpreter lock again when the engine returns, but the entry still holds it. Callback teardown should complete without hanging.

Today python_entry_end calls python_call_end and then, before anything else, vyn_script_lease_end(entry->lease). Only after that does it restore cur_python_script and cur_python_cb, unpin the script data and call PyGILState_Release(entry->gil). The lease end blocks until the calls using the lease finish. Those calls reacquire the GIL when the engine hands control back, and this thread still holds that lock while it waits, so both sides can wait on each other forever.

The fix is to end the lease last, after PyGILState_Release, with a comment saying it must not hold the lock. The restore and unpin steps stay in their current order. Releasing the GIL around just the lease end (a save/restore pair) would also work, but it adds a reacquire for nothing since the lock is released anyway. I still need to check that vyn_script_lease_end touches no Python objects and that unpin_python_script does not need the lease alive. A test should have a callback hand its lease to a concurrent call that re-enters Python, then return. It should check that the entry ends without hanging and that the lease is ended afterward.